Input groups on a board misbehave in several ways. A group on D5+ also captures D5- and even D50, because only the prefix is compared. A held press sent to a group member never ends, since the release the board sends (D5-) doesn't match what was held. The group position only moves on when a member writes to X-Plane, not when it triggers a held or internal input. A press could also advance it more than once. Encoder messages whose repeat-count byte happens to be a space lose their count.

Wanted: redirect only genuine group messages, release held group presses correctly, advance exactly once per handled press, and keep encoder counts intact.

Today `RedirectToGroupMember` accepts a message whenever `field0` minus its last character equals the group's prefix. That catches too much. For a group tagged D5/…+ it rewrites D5- as well, and because the last character is simply dropped, D50 also looks like "D5" and gets redirected. I'll tighten it so the message must be exactly the prefix plus one sign character. The sign must also match the sign the group tag ends with. The exception is encoder groups (tag starting with 'E'), where both '+' and '-' are legitimate turning directions. The rewritten tag then uses that sign.

The held-input problem comes from `PressHeldInput` building its release key from the redirected tag. A press of D5+ routed to D5/2+ is stored under D5/2-, but the board releases with a plain D5-. `ReleaseHeldInput` runs on the unredirected one-field tag, so it never finds the hold. I'll capture the tag as the board sent it before the scan and pass it through as a second argument. `PressHeldInput` then derives the key from that.

While I'm in there, the duplicate-hold check searches `ContinuousTag` across all boards. It should only look at this board's entries, since each board's release ends its own holds. The header declaration and comment change with the signature. Any other callers of `PressHeldInput` probably need a look.

Advancing the group is the next fix. Currently `AdvanceGroup` sits after `WriteToXPlane` inside the loop. So a member that is a held input or an internal input (`a < 0`) never moves the group on, and a tag matched by more than one input could advance it several times. I'll track whether any input actually handled the message: a held press accepted, an internal input applied, or a write. Then I advance once after the loop, still only for D/B tags and only when a redirection happened. A write skipped by `PassSkipFilter` does not count as handled, so a filtered press leaves the group where it was.

For encoder messages, `SplitBy(text, " ")` loses the repeat count when its byte is itself a space, and `RepeatCountOf` reads `fields[1][0]`. For texts starting with 'E' I'll take the tag up to the first blank and exactly one character after it. I fall back to the plain split when there is no blank, the blank comes first, or nothing follows it. I also guard against an empty first field, although `RedirectToGroupMember` and `PressHeldInput` check for an empty tag themselves.

Tests should pin down these behaviours:
- A D5+ group ignores D5- and D50.
- An E group redirects both E3+ and E3-.
- A held group press is released by the board's D5-, and a hold on another board with the same key does not block it.
- One press advances the group exactly once, even when the member is internal or held.
- A filtered write does not advance it.
- An encoder message whose count byte is 0x20 yields a count of 32.